Production code exports a ShortformsDump helper that only the tests use to turn a shortform list into comparable text. Test-only formatting should not sit in the library API. Tests should build and compare lists through shared test utilities, and the library header should expose only real editing behaviour.

Right now the library declares and defines ShortformsDump next to ApplyShortformEdit. It joins one "key -> value" line per entry in list order. Its header comment says it exists so that tests and diagnostics can compare lists. In this test file, applyEdit builds its input with ShortformTest::Parse and checks its output with ShortformsDump. A separate dumpIsInListOrder case pins the dump format itself: for example "9 -> x y\nB -> \nb -> 2", and an empty string for an empty list. I want that helper out of production code. I will switch this test to the shared ScribantTest::ListFromText and ScribantTest::ListToText pair, so that parsing and printing are defined in one place for all tests.

Once ShortformsDump is gone, dumpIsInListOrder has nothing left to test, so I drop it. The ordering and empty-list cases should probably move to wherever ListToText gets tested, which still needs a look. The "after" strings in the applyEdit data must match the ListToText format exactly. I also need to grep for any remaining ShortformsDump callers, since diagnostics were named as a user.